When a book is exported from several notes, text that only looks like markup can be garbled or lost. A chapter with "3 < 4", "x << y", "</3" or a stray "&" may render wrong. Book chapters should carry such characters through as ordinary text, the same way single-document exports now do.

In BatchExport::buildBook each staged note is converted, and the output goes straight into ExportReferences::withOutsidePicturesReplaced. The result is then written inside the staging folder, beside the staged notes' folder, as the chapter's HTML file. The Markdown converter leaves a "<" that opens nothing exactly as it is, and it probably does the same with a bare "&". A browser-style reader tolerates that, but downstream readers of the chapter HTML may take it for the start of a tag or an entity. The single-document path in DocumentExporter::produce now runs its page through StrayMarkup::escaped before anything else reads it. Chapters should get the same treatment so a book and a lone export agree.

I escape the converted fragment before outside pictures are replaced. That way the picture rewriting also sees well-formed markup. I reuse the shared helper rather than patching escapes in locally, so both paths stay consistent. A test should build a book from a note containing "<", "<<", "<!", "</", "&more;" and "&#;" and check that each phrase survives in the output text.